The progress display misbehaves when no sample has yet come in measurable time. With no rate known, the plain progress line ends in a dangling ", " and never finishes its line. It should stop cleanly after the percentage. The bar should likewise show only the count, the bar and the percentage, without a rate or time-left field.

At present, when the rate is zero (no usable rate), the plain line formatter writes the count and the percentage, then the ", " that normally comes before the rate, and then nothing more. The extreme-count case in the table, INT_MAX against 10000 clamped to 10000/10000, shows this: its expected output is "10000/10000 samples (100%), " with no newline. The next output would then run onto the same line. The bar formatter probably has the same gap, printing a zero rate or a meaningless time left. The cause is that the separator is emitted without checking whether a rate exists, while the trailing newline is left out along with the rate.

When the rate is zero I want the rate and time-left parts, and their separator, left out as a group. I do not want to print placeholders such as "0.0 samples/s" or a made-up time left, because those would suggest a measurement that did not happen. The table case should then finish with the percentage and a newline. FormatProgressLine(3, 25, 0) should give "3/25 samples (12%)". FormatProgressBar(0, 2000, 0, 20) should stop right after "0%", with no trailing spaces. The existing cases with a real rate must keep their exact text, so the tests should pin down both the rate-present and rate-absent forms.